When a SOAPS prescription is imported into the R/R form, its document number is written straight into the Nº Doc. box. That box keeps only digits, up to its maximum length. So a number with letters, signs, surrounding blanks or too many digits is silently changed or emptied. The user should learn which number the R/R will actually carry, or that it has none and must be entered before saving.

Right now ConfigurarRecetaSoaps passes receta.documento to TxtDoc->setText unchanged. The box keeps digits only, up to its length, so for "AB-777" it ends up showing "777", and for "S/N" it is empty. Nobody is told. The R/R then gets saved with a number that doesn't match the prescription, or with no number at all.

Blanks around the number aren't really part of it, so I trim first. Otherwise a harmless " 9001 " would trigger a warning. I don't want to rebuild the box's filtering rules here. I set the trimmed text and compare TxtDoc->text() with what I set; any difference means the box altered it. On a mismatch I call MostrarAdvertencia with a message that names the imported number and the box's limit, taken from maxLength() rather than hard-coding it. A second line, after '\r', says either the Nº Doc. the R/R will carry or that it is left empty and must be entered before saving. The tests need to cover letters with a dash, no digits at all, more than 20 digits, and padded blanks. The padded case should produce no warning, and the other three should show exactly one warning with the full text.